The page that shows the WiFi module's settings has no clean way to learn which query replies have arrived. Today the UI would have to read each text slot and its answered flag itself, so it can show the same reply twice or miss that a fresh one came in. It also cannot tell a real name apart from a slot that still holds the query or unrelated text. I want one call the UI thread can make to collect the replies that have arrived since the last look. Each reply should be handed over once, set-command confirmations should be left alone, and a garbled name should show nothing.

Right now queueWifiReadCommands puts the Get_ queries into their slots and marks them pending. interpretTextReply fills a slot's value or text and sets its answered flag. slotReplyText already takes a string reply from after its query's prefix, or returns nullopt. What's missing is a consumer that turns answered slots into display values and resets them. Without one, the page would poll raw slots and could not tell "new since last time" from "old".

I'll add a struct of optionals, WifiReadings, and a take function that walks the query slots from TEXT_SLOT_GET_IP through TEXT_SLOT_GET_HOT_PW. A slot is skipped unless its answered flag, loaded with acquire, is above zero. If it is answered, the flag is cleared. Then IP becomes the address, mode goes through wifiModeFromValue, and the four name slots are looked up through a small table of member pointers. That is neater than four copies of the same branch. Names go through slotReplyText, so a slot that lacks its prefix yields nullopt. Other query slots in that range just get their flag cleared. Slots past TEXT_SLOT_GET_HOT_PW, such as the set confirmations, stay untouched so the engine still sees them. The header comment should say this is for the UI thread.

The test should pin down several things. Replies to the query slots come out with the right values. Mode 3 maps to Hotspot. An unanswered password stays nullopt. An empty password reply gives "" rather than nullopt. An answered slot holding "garbled" gives nullopt. Every query slot's flag is zero after the take, while TEXT_SLOT_SET_HOT_SSID keeps its flag. A second take returns nothing, and a new Get_WiFiMode:2 reply then shows up as Router.